When a comment is added to the canvas from the patch menu, the app picks a free spot for it in the visible area, but that spot can land on an external pin box and can touch the very edge of what is seen. At the edge, bringing the new comment into sight may scroll the view, so the comment ends up somewhere other than where it was placed. A new comment should stay clear of modules, external pins and other comments, sit fully inside the current view, and stay where it first appeared while it is typed into.

Right now CanvasComments::add builds a list of taken rectangles from two sources: modules with a positive height and a non-empty graphicRect, and the existing comments. It then asks ModuleArrangement::freeOrigin for a spot of the new comment's size within view_.visibleArea(). The external pin head boxes of the canvas layout are left out, so a comment can be put right on top of one. And because the whole visible area is allowed, the chosen rectangle can sit flush against the view's border. When the editor opens and the comment is brought into sight, that is probably enough to scroll the view, which is the shift I want to stop.

The fix is in the placement itself. I add every box.rect from view_.canvasLayout().headBoxes() to the taken list. I also search in view_.visibleArea() shrunk by a small margin, 8 on each side, instead of the full area. A margin is simpler than changing how the editor makes the comment visible, and it keeps freeOrigin's contract unchanged. The comment in the code should say why the margin exists.

The test needs to pin down the real placement. I record the comment's rectangle right after it is created, before typing, and check that rectangle rather than the final one. Typing makes the comment taller, so the final rectangle would mean checking something else. Both that placed rectangle and the second comment's rectangle must be inside seen. Neither may intersect a module, limited to modules with height > 0 the same way placement filters them. Neither may intersect any head box. The two comments must still not overlap each other. The size assertion moves up, before the comment is read, so that indexing is guarded.